The window program should fail cleanly when it cannot open a window. Today, if DISPLAY names an X server that does not answer (a stale variable over ssh, or a refused authorisation), the start-up check still passes. Qt then aborts with its own message, and libxcb prints its refusal too. A `-display` argument is also ignored by that check. Instead, the program should say in Turkish that it could not reach the screen, naming the display it tried, and suggest `xvfb-run`. Separately, the forms need a modal yes/no question with Turkish buttons, "Hayır" able to be the default, which tests can answer without a person.

The present check, `displayAvailable`, only looks at environment variables. For an empty platform or an xcb one, it returns true if DISPLAY or WAYLAND_DISPLAY is set. For wayland it needs WAYLAND_DISPLAY. Any other platform passes. It never asks whether the named X server is there. So a set but dead DISPLAY gets through, and Qt aborts inside QApplication's constructor, where we cannot catch it or word the message. The check also ignores `-display`, so `calvora -display :1` with no DISPLAY is refused. With `-platform xcb` and only WAYLAND_DISPLAY set, it wrongly passes.

A yes/no answer cannot tell main which Turkish message to print, so I am replacing the bool with three states: available, missing and unreachable. Missing keeps the old "DISPLAY tanımlı değil" text. Unreachable gets its own line with the display name. The display name is taken from `-display` first, else $DISPLAY, the same way Qt picks it, and main repeats that rule when it prints. The order of the rules matters. Wayland is judged by WAYLAND_DISPLAY alone. A named non-xcb platform passes. With no X display named at all, only an empty platform with WAYLAND_DISPLAY set is available. When an X display is named but the platform is empty and WAYLAND_DISPLAY is set, Qt will choose Wayland, so I don't probe X there either.

Only when Qt would really use X do I open a real connection with `xcb_connect` on the chosen display. I check `xcb_connection_has_error` and disconnect. I considered attempting QApplication and catching the failure, but Qt exits the process, so a probe beforehand is the only way to keep the message ours. libxcb writes "Authorization required, …" straight to stderr. So around the probe I dup stderr, point it at /dev/null opened with O_CLOEXEC, and restore it afterwards. The redirect happens only if both descriptors opened, and each one that did open is closed. Linking against libxcb is a new dependency, and the build files still need a look for it.

The second part is a modal `MessageBox(text, caption, flags)` that follows the classic flag values. The long-run confirmation in the form needs it. With MB_YESNO the buttons are "&Evet" and "&Hayır", and "Hayır" is the escape button. The default is "Hayır" when MB_DEFBUTTON2 is given, else "Evet". Without MB_YESNO the box has a single "Tamam" that answers IDOK. MB_ICONQUESTION sets the question icon. A yes/no box returns IDYES only if "Evet" was the button clicked; anything else, closing included, counts as IDNO.

For tests, a `messageBoxAnswerer` callback answers every box when set. Otherwise, when error boxes are turned off or there is no Qt application, the function returns the default answer without showing anything. That keeps headless tests from blocking and matches how ShowException already behaves under `setErrorBoxShown(false)`.

Tests should pin down several things. The answerer's return value must come back unchanged, with the text, caption and flags passed through. The default answers must be right without an answerer: IDOK, IDYES, and IDNO under MB_DEFBUTTON2. On the display side, the environment-only cases of `displayState` need cases of their own. Wayland with and without WAYLAND_DISPLAY, offscreen, no variables at all, `-platform xcb` with only WAYLAND_DISPLAY set, and an empty platform with both variables set must each give the expected state. Probing a display name that cannot exist should give unreachable and leave stderr working afterwards.